Two things about how the build runner runs make need fixing. Every build runs make with a single job, which wastes the machine's cores and makes large projects slow to build. And when a build ends, the runner reports only a ready-made, translated sentence such as "Build finished (exit status 2)". Anything that needs to know whether the build succeeded, failed, crashed or never started has to parse that text. The runner should report the kind of ending, make's exit status and any reason as separate pieces. Builds should use one make job per available core.

Today `BuildRunner::onFinished` turns the process result into text. On a crash exit it reports `tr("Build crashed")`. Otherwise it reports `tr("Build finished (exit status %1)")` with the exit code. `fail` wraps its reason as `tr("Build failed to start: %1")`. `report` emits that single string through `finished`. Make is started with exactly the caller's arguments, so it runs one job at a time. The tests mirror this. `reportsEnd` compares whole sentences. `refusesUndecodableDirectory` checks a prefix of the sentence. `endsEveryProcessOfTheBuild` accepts either "Build crashed" or any "Build finished" line except the one for status 0.

The root problem is that presentation is baked into the runner's interface. Any consumer that wants to branch on success, or show the status differently, would have to match translated text, which breaks under any other locale. I could keep the string and add a second signal beside it, but that leaves two sources of truth. Instead `finished` carries an enum of outcomes, an int exit status and a reason string. The enum values are Succeeded, Failed, Crashed and FailedToStart. `report` takes those three values and `onFinished` maps an exit code of zero to Succeeded and anything else to Failed. A crash carries exit status 0, since the code is meaningless then. `fail` passes FailedToStart, 0 and the bare reason without the "Build failed to start:" prefix. Whoever displays the status, probably the navigator window, now has to build its own line from these parts, and that still needs a look. The enum also needs `Q_ENUM` so that `QVariant::value` in the spies and `QMetaEnum::fromType` both work.

For parallelism I prepend `-jN` to the caller's arguments, with N taken from `QThread::idealThreadCount()`. That call returns 1 when it cannot determine the count; I still clamp it with `std::max(1, …)`. I prepend rather than append so that a caller passing its own `-j` later in the list probably takes precedence, because make generally lets the later option win. I choose a fixed per-core count rather than a bare `-j`, because a bare `-j` is unbounded and could spawn far too many jobs.

The crash and failure edge cases stay as before. A make killed by signal still comes back as a crash exit. A missing Makefile is a normal exit with status 2, so it now reads as Failed with 2. In the process-tree test, stopping a build may end either way, and either is acceptable as long as the outcome is not Succeeded.

The tests move to typed columns: an outcome and an exit status, checked through arguments 0 and 1 of the spy. The undecodable-directory case checks for FailedToStart and reads the reason from argument 2, whose text starts with "the project directory '". The process-tree test asserts Crashed or Failed and prints the enum key through `valueToKey` when it fails.

I add a row in which a recipe echoes `$(MAKEFLAGS)`. GNU make probably puts the job option there as " -jN", so the output should contain " -j" followed by the ideal thread count. This needs `QThread` in the test. The other rows keep their output expectations unchanged and only switch from sentences to outcome and status.